The job header builder writes many values inside quoted PJL strings: the notification address, the computer name, the spool time, the digest, and the job's user name, printer name, password, filing folder name, account number and document name. These come from different places: a server, the system, or a registration. Today only some of them are checked. A value carrying a double quote, a line break or another control character can end its quotes or its line, and the printer then reads the rest as separate PJL. Whatever its origin, any such value should make the header build fail instead of producing a corrupted header.

BuildJobHeader already refuses some inputs. The existing CutsAndLimits test expects false for a job with no pages, for example. Whether a quoted value is rejected probably depends on where it enters. Some fields are likely checked when they are registered, while others pass straight into the text. The digest is the clearest gap. It is not a stored string but a callback in CJobStreamInputs that runs while the header is built, so no check at registration time can ever see what it returns. The notification address is similar: only the port part after the host might be bad, so a check on the host shape alone would miss it.

So I want a single check at the point where any value is placed between quotes, not one scattered across every setter and caller. That one place covers every current source and any source added later. Anything the check rejects causes BuildJobHeader to return false. The rule has to reject a double quote, CR, LF, control bytes such as 0x01, and DEL (0x7F). It must also catch a lone CR, not only a CRLF pair.

The test should build each case from a job that first produces a header successfully, and it should assert that baseline. Otherwise a false result could come from something unrelated. Filing is switched on with a folder type, a folder name and a file password, and the account number is enabled, so the folder and account fields are actually emitted. For each source in turn, the test poisons that one value with each bad string and expects false. Each failure message reports the source index and the last byte, so a failing case points directly at the value that slipped through. The document name reaches the builder through JobName(), which probably reads m_strDocumentName, but I need to confirm that link.